A paced TCP send reads LineEnd while it runs, not when it is issued. So when a caller sets LineEnd to LF for one send and then puts CR straight back, the long line pause lands on the wrong character. A send should keep the line end it was issued with.

Right now sendToComm only queues the data, the delay flag and the callback. continueSend works out the line-end character from app().lineEnd each time it resumes on TCP. It uses that character to pick LineDelay + 10 or CharDelay after each byte. The send runs asynchronously and can sit queued behind another one, so the LineEnd it sees is whatever the setting holds later. A drop that swaps LineEnd to "\n", sends, and restores "\r" at once gets the character pause after the "\n" instead of the long line pause. I'll capture the line end in sendToComm and store it in the PendingSend entry next to the data. continueSend then compares each byte against job.lineEnd. An empty LineEnd still falls back to '\r'. I'll document in the header that the pause follows LineEnd as it is at issue time.

The test extends the TCP pacing case. It sets LF, sends "A\nB" with delay, and restores CR immediately. Then it checks that "\n" comes 20 ms after "A" and that "B" waits the longer line pause (110 ms in the rig). cleanup must reset lineEnd to "\r" so other tests aren't affected.